When the results server comes back after an outage, several children of a gang tend to record their results at the same moment. Each one, on reaching the server, tries to forward the rows that piled up in the local spool while the server was down. We need a guarantee that in this situation every waiting row reaches the server exactly once, that all of them land before any of the children's new rows, and that the spool ends up empty. Without that, concurrent recorders can duplicate or reorder history, and the stored results stop being trustworthy.

RecordJob sends a row to the server when it is reachable, and spools it locally when it is not. Its result reports how the row was kept (kStored or kSpooled) and how many waiting rows it forwarded along the way. The existing tests cover one recorder at a time: after a stop and resume, a single call drains the spool in batches and in order. Nothing yet covers several callers arriving at once. If each caller reads the spool, sends what it finds and only then removes it, two callers can send the same rows. Or a caller that finds the spool already claimed might store its own row first. Both break once-only delivery and oldest-first ordering. The drain probably needs to be exclusive. One caller claims the waiting rows, and the others wait on that claim or see the spool empty before they store their own row. That handling lives in the recorder and spool code, which I still need to check.

The test should reproduce the real shape of the problem rather than mock it. Stop the server and spool 300 rows. Resume it, then start four threads that each call RecordJob with a distinct row at the same time. After joining, every child must report kStored, and the forwarded counts across all children must sum to exactly 300. That sum shows no row was sent twice and none was left behind. The server must hold exactly 304 serials. The first 300 must be CAM-0 through CAM-299 in order. The last four are the children's own rows in any order, since their relative order is not promised. Finally the spool must be empty.

Timing of the threads is not controlled, so a single run may not hit the race. Still, with 300 rows sent in batches the window is wide enough for the test to be useful. The test needs the thread header.